On the supplier selection filter screen (opened with F7 from the supplier register), pressing Enter on the supplier-type list or the product-line list while its code field is blank does not drop the list down the way other lookup lists in the application are expected to. We want Enter on either list to open it on its first entry, with nothing chosen and the code left blank, and with no message shown. That keeps keyboard use consistent across screens.

In the supplier selection filter (TFFiltroFo), the lists MostraTipoFor and MostraLinha are paired with the code fields CodTipo and edCodLinha. The same blank-code behaviour is being pinned down on other screens too: the salesperson register, the payment-forms register and the card administrators register. Enter on a list whose code is empty should drop it down on its first entry and leave the code untouched. Here the list probably needs the same handling that those screens get, so the Enter path behaves the same way. I still need to check how the filter's key handling treats Enter on these two lists today.

The test goes in the existing SelecaoFornecedores fixture. It opens TFCdForne, presses F7, asserts FFiltroFo is not null and takes it. For each of the two lists it calls the shared helper FalhaListaAbertaComEnter with the expected first entry, "ATACADO" for types and "PECAS" for lines. The helper returns an empty string when the list opened as expected. The test then checks that the code field is still empty and that no messages were recorded. It looks at the type list first and the line list second in the same dialog, so Enter on the first must not leave state that disturbs the second.